Item names in the multiple selector show doubled ampersands. For example, a kind named "Brightness && Contrast" appears with both ampersands, where users expect "Brightness & Contrast" as in the rest of the UI. The names should render with a single ampersand, the way they are written to be displayed.

In CMultipleSelector::DrawItem the name is drawn with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, plus DT_LEFT or DT_CENTER depending on m_bFixedHeight. DT_NOPREFIX turns off mnemonic processing, so "&&" comes out literally as two ampersands. The kinds' names are written the way menus and labels expect, with "&&" escaping a literal ampersand. So the flag itself is the cause. I could strip or replace "&&" in the string before drawing, the way underscores are already turned into spaces just above. But that would duplicate what DrawText does natively. Dropping DT_NOPREFIX is simpler, and I'll leave a comment on why.

The catch is that a name with a single "&" will now underline the next character, and a trailing "&" will vanish. Names that hold a lone ampersand meant literally probably need a look. The alignment and vertical centering stay as they are. A test should check that "Brightness && Contrast" renders as one ampersand in both the fixed-height and centered layouts.